An abort from the keyboard only counts as an abort when it happens to land in the pause after an acknowledge. If it arrives in place of an acknowledge, or while the worker is busy, the run waits out the acknowledge wait and ends as a failure. Unattended silent runs then report the wrong outcome. A keyboard abort should end the run right away, and always as an abort.

Today the engine sends a block and then waits on mAckEvent for the acknowledge. AbortUpdate only sets mAbortRequested and never wakes that wait. So an abort that replaces an acknowledge leaves the worker waiting out the whole acknowledge wait, and the run is logged as a failure. An abort that arrives late is noticed only by luck. The tests hide this: the fixture sets a block pause, and the comment in the silent exit-code table explains that the abort is "normally seen in the pause." I don't want to tune the pause again. I'd rather have the abort set the ack event under the engine lock and track what answer is awaited. Then any abort from the start pair up to the last block's acknowledge ends the run at once as aborted. An abort after the last acknowledge changes nothing, and an acknowledge that follows an abort counts for nothing.

In this test file, the table comment about timing should go, because the abort-after case no longer depends on it. The comment on FailureLinesTellTheCasesApart should say that only the first two cases wait out the 10 s acknowledge wait once, and that an abort ends at once. The engine tests should check abort-after and abort-instead at several blocks with a very long wait. They should also check that an abort after the last acknowledge still completes.